A rider sprite keeps only a bare pointer to its carrier's sprite. If the carrier leaves the world before its riders do, that pointer dangles. Riders should keep their carrier's sprite alive for as long as they need to follow it. Callers should also not have to wire up the rider-to-carrier link by hand after creating a rider.

Right now TSprite1 holds mountOnActor, a raw TActor*, plus carrierSprite, a raw TSprite1* that the caller sets next to it. NewSprite stores the carrier actor and nothing else. In the test, the rider's carrierSprite is patched in by hand, and a sprite is even passed to NewSprite through a reinterpret_cast to TActor*. Nothing keeps the carrier's sprite alive. So once a carrier is removed, a rider following it reads freed memory. I'll make carrierSprite a std::shared_ptr<TSprite1> and have NewSprite fill it from carrier->sprite whenever a carrier is given. That puts ownership in one place and gets rid of the manual second assignment. mountOnActor stays a raw pointer, because it is only tested for presence and never dereferenced for following.

The test then needs a real TActor whose sprite is the carrier, so it includes actor.hpp and drops the cast and the hand assignment. It should still pin down that the rider follows the carrier at its spawn offset, with the flipped scale. Any other places that set carrierSprite directly, or compare it as a raw pointer, probably need a look.